In `VpnConnection::stop`, the flag that separates a real disconnect from a stop made only so a newer connect can replace one still under way is called `asked`. That name reads like "the user asked", and nearby code uses `asked` for a count of the user's requests. Yet this flag decides whether the Kill Switch is turned off and whether a disconnect is recorded, so a misreading is costly. The flag should say plainly what it means, with no change in behaviour. The test for a replaced connect should also prove that the replacement path really runs.

Today `stop` sets a local `asked` from `kind == Stop::disconnect` and uses it in four places. It picks the log line: "Disconnecting …" or "Stopping the connect under way for a newer one (%d)". Together with `!keepsKillSwitch(reason)` and `killSwitchActive`, it decides whether to queue the call that deactivates the Kill Switch. It guards `recordDisconnectLocked` in the branch with no connect to cancel. It is also captured by value in the deferred lambda, which records the disconnect once the cancelled connect has wound down. Every one of these means "this is a disconnect, not a replacement", while the name suggests a user request. That is the same sense `asked` has as a request count in the session manager's `coreConnect` and `stopEarlierConnect`.

I am renaming it to `isDisconnect` and leaving the logic alone. I could split `stop` into separate disconnect and replace functions. But the two paths share the status checks, the timer invalidation, `takeConnectLocked` and the cancel-and-finish sequence, so a split would mostly duplicate code. The `Stop` enum already names the two cases, and a clear boolean derived from it is enough. The one place that is easy to miss is the lambda capture list. It has to take the new name, or the body will not compile. Because the capture is by value, the lambda still sees the value from the time of the call.

Since behaviour must not change, the useful test is the replacement scenario with the kill switch on. It should use a service slow enough to connect that the second connect with reason 129 arrives while the first is still in flight. Otherwise the test could pass without ever reaching this branch. The test should assert that the agent logs "Stopping the connect under way for a newer one (129)", that the hub sees an activate, that it never sees a deactivate, and that the VPN ends up connected.